Today `tervane render` can be run with no output option at all. It then draws the whole map and throws the drawing away. Such a run should be refused up front as a usage mistake, before any work is done or any file is written. The tests that render must still pass once that holds.

A render job now refuses to run unless it keeps its drawing somewhere: a PNG, BMP, SVG or PDF path, or the plot-file panel option. The check sits in runRender and returns the usage status before any working file is written. The test that compares check against render, HeadlessCheck.CheckPassesExactlyWhatRenderDraws, builds a render line from only the data file and "--seed 1". Under the new rule that line would be refused with status 2, so the test would compare against a usage error rather than a real render. I give it a "--png" pointing at map.png in the same temporary folder, which keeps the run self-contained and cleaned up.

I choose PNG over the other outputs because it is the simplest image output and adds no extra formats to the comparison. The per-case options still get appended after it. This keeps the test about whether check passes exactly what render draws, so it should keep asserting that the two agree across the cases. The other render tests need the same review. The blank-path test, for one, also needs an output path so that it still reaches the path complaint.